When the user picks the PDF printer in the report's print dialog, no file name is proposed. A disk that fills up partway can also leave a cut-short PDF while the print still reports success. The dialog should propose the report's PDF path and write the file the same way talven-report does. A PDF that is not written in full should show the print-failed message.

Today printStudyReport builds a high-resolution QPrinter and runs the printer dialog. It then paints the page through a QPainter and treats painter.end() as sending the job or finishing the PDF. The printer is given no output file name, so the PDF choice starts empty. For PDF output, the printer's own engine reports success even when a full disk cut the file short. The end() check we have is therefore wrong for files.

I'll give printStudyReport a pdfPath parameter. It sets the output file name and doc name from that path, then forces NativeFormat so a real printer stays the first choice. After the dialog, PdfFormat routes to writeReportPdfFile using the printer's file name, page layout and resolution. Any other format paints as before. Callers such as the preview window now have to pass a path. Tests should cover the proposed path and a write cut short by a file-size limit, which must show printFailedMessage.